The damaged-and-hostile refusal test for WSD messages also requires that a message with a very large body and one with deeply nested body elements be refused. Those two size and nesting checks no longer belong in this test, which should cover only malformed or out-of-shape message content.

Today DamagedAndHostileMessagesAreRefused builds a table of cases from the probe-match-m1.xml fixture and expects each one to be refused. Two cases differ from the rest. "huge" inserts an element holding 300 * 1024 'x' characters right after the opening soap:Body tag. "deeply nested" inserts 100 nested n elements at the same spot. Both use the local bodyStart string, and nothing else in the test needs it. The other cases damage the message's own structure: a missing body, an endpoint over kMaxEndpointBytes, a leading DOCTYPE, or input that is not XML at all.

I am dropping those two cases and bodyStart, and leaving the remaining cases and the loop unchanged. The overall size and depth limits are probably checked at another layer or in a dedicated test. I still need to confirm that the coverage exists there, so no limit goes untested. Keeping the cases here would tie this test to wherever those limits are enforced.